Calling SelectedMatch with params set to None raises a TypeError. The module has always raised a RuntimeError for this, so callers that catch RuntimeError no longer catch it. The error should be catchable as either RuntimeError or TypeError, and keep its current message. Both kinds of existing caller should keep working without edits.

Right now selected_match sees None as a null MatchingParams pointer and throws py::type_error before entering the try block. Because of that, this case comes out as a Python exception and not as the usual "Error:" line on stderr with an all-zero result. Going back to a plain RuntimeError would break anyone who has since started catching TypeError. py::register_exception would add a module attribute, and as far as I know it takes a single base. So I'll build one exception type with PyErr_NewException, give it the bases tuple (RuntimeError, TypeError) and the dotted name "Talmek.ParamsError", and keep it out of the module namespace. Both builtins share the base exception layout, so using both as bases should not cause a layout conflict.

To create the type only once, I'll store it in a PYBIND11_CONSTINIT gil_safe_call_once_and_store. That avoids a static py::object whose destructor might run after the interpreter is gone. When creation fails, I throw error_already_set. When the check fires, I call PyErr_SetString with the same message as before and throw error_already_set so pybind11 passes that exact object through.

A test should call it with None and check three things: the exception is an instance of both RuntimeError and TypeError, the message text matches, and repeated calls raise the same type.